The page and the command-line chain tool each have their own copy of the loop that plays a battle frame by frame and folds every frame's state digest into one chain. The page also keeps its own loop flag beside Playback's. I want one shared routine, so both report the same chain, and one owner of the loop setting.

Today PageBattle::digestChain calls hold() and then runs its own loop. It starts from kDigestChainStart, calls battle_.frame() until maxFrames have run or battle_.over(), and feeds each stateDigest into chainDigest. The command-line chain() function repeats the same loop. If either copy drifts, the page and the tool stop agreeing, and the chain exists only to catch that kind of mismatch. So I am moving the loop next to stateDigest as digestChain(Battle&, int), and it becomes the only way to build a chain. It keeps one FNV hasher, and after every frame it adds the low 32 bits of the digest and then the high 32 bits. The public chainDigest and kDigestChainStart go away, so nobody can fold digests any other way. The Fnv constructor takes back its fixed offset basis. The digest header only needs a forward declaration of Battle. Inside the page method, the free function needs the :: prefix, because the member has the same name.

The chain value should come out the same as before. Seeding the FNV with the offset basis and chaining each digest as two words is the same as one running hasher fed those words in order, as far as I can tell from Fnv::add. A test should pin the chain for a fixed seed and fixed counts, compare the page against the CLI, and check that a battle ending before maxFrames stops early.

Separately, PageBattle has its own loop_ that copies address.loop, while Playback already holds the same flag. I will drop the copy and have query() read playback_.loop() through a new accessor, so the URL always reflects what playback is actually doing.